In a large model, every element carries its own inline variable list together with two bookkeeping counters, even though most elements have no filled list at any one time. Releasing a list after a scope request currently gives back its contents, but the list object itself still takes room in every element. Element objects should stay small: an element that has no variable list at the moment should pay almost nothing for it. Filling, rebuilding, discarding, releasing and reading the cached list should behave as they do today.

Right now Element holds `variables_` directly, along with `filled_version_` and `filled_writes_`. `scope_variables` records the list's version and `TextItem::value_writes()` when a scope request fills the list. `release_variables` calls `variables_.release()` only if nothing has changed since then. Even after a release, the empty ItemList and both counters stay inside every element. With a model of many elements, that inline room adds up, and most of it sits unused.

I plan to move the list and its two counters into a heap-allocated struct behind a `unique_ptr`. A protected `cache()` accessor creates it the first time it is asked for. Release then just resets the pointer, so the list and counters are freed together, and the next request builds a fresh list. I prefer this to keeping the list inline and shrinking its storage, because an inline list costs space even when empty. `cached_variables()` has to work without creating anything, so when no cache exists it returns a shared, never-destroyed empty list. It cannot return a temporary.

For the edge cases, `rebuild_variables` and `discard_variables` should only clear a list that already exists. `scope_variables` takes `before` as 0 when there is no cache, and it records the filled state only if `variables()` handed back the cache's own list. Every derived builder that touches `variables_` (Parameter, Attribute, Instance, Function, ModelObject, Model) has to switch to a local taken from `cache()`. Any other derived classes probably need a look as well. The header comment should now say that the list stays the same object only until release. Tests should check three things: after a release, `cached_variables()` is empty; a later request refills the list correctly; and a value written through a found Variable prevents the release.